The month field accepts text that is not a month. It takes "2024 6", "2024+6", "2024.6" and "2e3 12", reading "2024.6" as January and "2e3 12" as year 2000. Month text should be exactly six ASCII digits, yyyymm, with only surrounding blanks allowed, so users never get a month other than the one they meant.

Today CheckMonthText counts characters, cuts out the first four and the two after them, and passes each piece through text::value and toInt16. value reads anything that parses as a number, so exponents, signs, inner spaces and fractions all get through. "2024.6" rounds to a month of 1, and "2e3 12" becomes year 2000. MonthTextValues has the same weakness, and it takes the month from the last two characters. I want one strict parser: trim the text, require exactly six characters all in 0–9, and build the year and month digit by digit. CheckMonthText then only adds the range check, 1900–2100 and 1..12. I am not patching the numeric path, because value is meant for real numbers and any fix there would be a pile of exceptions.

The test should accept blanks on either side, as in " 202406\t". It should refuse what used to pass: "2024 6", "2024+6", "2024.6", "2e3 12". It should also refuse non-ASCII digits such as Arabic-Indic ones, a stray punctuation mark as in "20011/", and a byte-length trap like "20240é". The old assertions on the odd values "2024.6" and "2e3 12" go away. Callers that relied on the loose form probably need a look.